When the island is closed, its panel still swallows clicks over the pill and a margin around it. On desktops with a top bar under that spot, such as GNOME's clock at the top centre, those clicks never reach the bar. The closed island should let every click through and still react to hover and clicks. The open island keeps taking input over its area.

Right now `updateInputAreas` always sets one input area unless the panel is hidden for fullscreen. That area is `openArea()` when expanded and `closedArea()` otherwise, so a closed pill blocks whatever lies beneath it. Because the closed area grows with the HUD, agents, timer and now-playing content, `NotchWindowController` subscribes to all those services just to recompute it. The fix is to set an input area only when the island is expanded and not hidden for fullscreen. When closed, the area list stays empty, and the pointer monitor is what reports hovers and clicks. Once the closed area no longer feeds the panel's input region, the subscriptions only need `state_`, `settings` and `LivePreview`, since those are what the open island's size and its output menu follow. I would rather not shrink the closed area, because any click-taking region would still cover the top bar.

The tests should pin down several cases. When closed, `inputAreas` is empty. A HUD still widens `closedArea()` but leaves `inputAreas` empty. Hovering to open yields exactly one area, and closing again empties it. An end-to-end check should confirm that a real top bar window under the pill receives the press.